The config checker passes several files that load fine but cannot do what their authors meant. It stays silent when no command is enabled with a command text, so the plugin offers nothing. It also stays silent on a count or quantity too large for 32 bits, which silently becomes a different number, and on a teleport location beyond the edge of any map. Two more cases go unflagged: an asset path with a stray space or quote, and an item kit with no items. Each of these should get a warning that says what goes wrong, so admins catch them before a reload.

Today the checker loads the file, scans key positions and refuses unknown or repeated keys. It then walks each command's catalogue: templates, kits and creatures get their counts, quantities and asset paths looked at. Teleport locations are read through ReadTeleportLocation, but nothing ever inspects the coordinates. CheckCount and CheckQuantity only see the int32_t that the reader produced. A number like five billion has already wrapped by the time they look, so it can pass as a plausible positive count or show up as a confusing negative one. CheckPath only demands a leading "/", so "/Game/Items/Rope .Rope" sails through.

For the empty-offer case I want a whole-file check run right after CheckLoad. It reads the settings with ReadSettings and walks kCommandRows, stopping at the first command whose settings exist, are enabled and have a non-empty command text. If ReadSettings throws, I return quietly, because CheckLoad has already reported that failure and a second message would only be noise. The warning sits at the root pointer and its hint shows a concrete entry, "TeleportTo_Console": {"Command": "tpto"}.

For the 32-bit wrap, I compare the read value against the raw JSON node at the same pointer instead of guessing from the int32_t alone. If the node is not an integer, for instance a float that was read some other way, I don't touch it. For unsigned nodes the read value must be non-negative and equal as uint64_t. For signed nodes it must equal as int64_t. When they differ, the warning prints both the written dump and what it became, and the usual "gives nothing" or "is negative" check is skipped. A wrapped count would otherwise get two messages, and the second would describe a number the admin never wrote.

For locations I use a single bound, 2097152 units from the origin on each of x, y and z, compared with fabs. The message shows the value as the file spells it, through Shown on the config node, and falls back to the read value if the pointer is missing. A hook alongside the kit and creature hooks, keyed on ReadAndDrop<ReadTeleportLocation>, runs it inside the same try block, so a malformed location is still reported as a read error and never reaches this check. For paths, any character at or below a space, or a double or single quote, gets its own warning and returns before the catalogue lookup, since an unknown-asset message would mislead. An empty kit warns at the kit's base, next to the existing pass-count check.

Existing tests will shift. Any fixture with no enabled command now picks up the root warning. The feature-key test therefore needs a command such as "Health_Chat" with a "Command"; a missing "Enabled" probably defaults to on, which that fixture relies on. The name-validation test currently puts odd template names under ItemTemplate_Console. I move them under TeleportTo_Console "Locations" so the empty-kit warning doesn't pollute it, and the letter-case clash moves to Health_Console. The expected line and column positions change with the new layout.

New tests should cover several cases. A file with only disabled or command-less entries must give the single root warning, while an unreadable file gives none. A count above 2^31 must name both numbers and not also say "gives nothing". A coordinate just past 2097152 must warn and one at exactly 2097152 must not. A path with an interior space must warn without any catalogue message. An empty kit must warn.